The market store has two gaps. First, imported prices can only be stored under the usual precedence, so an earlier imported price for the same issue and day gets replaced. There is no way to add imported history only where the store has nothing and tell the caller which rows went in. We want to keep old history without disturbing what is already stored. Second, the store can list trading days but not the days the calendar marks as closed. Separately, the basic market types (days, bars, errors) should be usable without pulling in the store's interface.

Today this header is the home of the module's basic vocabulary: the Day alias, MarketError and Cancelled, kNoValue and hasNumber, Bar and shownClose, and the dayNumber, dayOf and isoText conversions. Any code that only wants a Bar or a Day has to include the store's interface, and with it the declarations around the SQLite handle. I am moving those definitions into a separate market/market.h and including that header here. Existing includers of this header still see every name, so nothing that uses Store breaks. The chrono, cmath and limits includes served only those definitions and go with them, and the errors include is replaced by the new header. I still need to check that market.h declares each moved name in namespace market with the same signatures. I also need to check that the .cpp, which now throws a StoreDamaged error, finds that type through the headers it includes.

The bars API has putBars and importBars. importBars follows the source precedence: an imported bar replaces another imported bar for the same issue and day, and is left out only when the exchange's price is there. That does not fit the case where old history should be kept only if nothing newer exists. It looks like the CSV import wants this, to keep rows from the old price file as imported data. Reusing importBars would let the old rows overwrite fresher imports. So I am adding fillBars. It inserts with INSERT OR IGNORE, marks the bars as imported with fetch 0, and reports for each bar whether it was stored, using sqlite3_changes after each insert. The work runs inside one Savepoint, so a failure leaves nothing half-written. Skipping conflicting rows relies on the bars table having a unique key on code and day. I should confirm that in the schema, because without it the insert would add duplicates instead of ignoring them.

One edge case: two bars for the same issue and day in one batch. The first is stored and the second reports false, which is the honest answer. NaN fields bind as they do in importBars, presumably as nulls.

closedDays mirrors tradingDays. It selects kinds 0 and 3, ascending, which is the complement of isTradingKind. Kind 3 counts as closed for stocks even though derivatives trade that day. The comment should say "for stocks" so that choice is visible.

Tests should pin down several things for fillBars. It leaves an existing exchange bar untouched and returns false for it. It also leaves an existing imported bar untouched, which is where it differs from importBars. It stores a bar for a new day and returns true. Within one batch, a duplicate stores only the first. For closedDays, a test should store a calendar with all four kinds and expect only the kind 0 and 3 days, in ascending order. The code that includes store.h today only for the types should also be checked, to see whether it can switch to the new header.